dwcimport's settings step speaks a different language from the rest of the tool. Its error messages for tavik.ini's [Dwc] keys and for the command-line options are still English, and they echo the user's raw text inside them. Users also cannot yet set two things they need. The first is ranks by record date instead of by basisOfRecord, as RankByYear= in [Dwc] or --rank-by-year. The second is the text encoding of a download that does not state one, as Encoding= or --encoding. Every settings error should be Japanese, say where the fault is (tavik.ini key or option), and show the offending value readably.

Today `DwcSettings::resolve` reads Literature, Rank, MaxUncertainty, Grid and RefusedIssues from [Dwc], then lets the command line override the literature code, ranks, uncertainty and grid. Every failure writes an English sentence into `error` and pastes the user's value between plain quotes. The [Dwc] messages begin with just "[Dwc] Key:", which does not say which file is meant. The rest of dwcimport now reports in Japanese and passes user text through `shownText` before printing it, so this step sticks out. It can also paste control characters or very long strings straight into a message.

There is a subtler problem with Rank. The raw cp932 value goes into `BasisRanks::apply`, and only the resulting error is converted with `cp932ToUtf8`. Now that `apply` builds its message from `shownText` and Japanese text, that message is already UTF-8, and converting it again would garble it. The cause is converting at the wrong end. I will convert the ini value to UTF-8 before `apply` and pass the error through untouched. The new RankByYear value gets the same treatment. MaxUncertainty, Grid and Encoding keep reading the raw ini bytes and convert only for the message.

For the messages, I'll add a small `quoted` helper that wraps `shownText` in double quotes. I'll also add three shared endings: one for metres, one for grid orders, and one for encodings. Each ending is used by both the ini and the command-line message. That way the two sources cannot drift apart, and the only per-site part is the prefix: "tavik.ini の [Dwc] Key:" or "--option:". The --literature refusal gets a Japanese sentence through `quoted` as well.

RankByYear goes through a small `readYearRanks`. The word "none" resets the optional, so ranking falls back to basisOfRecord. Anything else is parsed by `YearRanks::parse`, whose error gets the location prefix. Because "none" resets rather than being ignored, --rank-by-year none can cancel a RankByYear= from tavik.ini. For encoding I'll use `textEncodingOf`. An ini Encoding= that trims to nothing is treated as absent instead of an error. I keep the two sources apart, with `encoding` for --encoding and `settingsEncoding` for Encoding=, and do not fold one into the other. The header describes Encoding= as applying only "where nothing else says". The command-line value probably should beat a byte-order mark or stated encoding, while the ini one should not. Merging them would lose that distinction. The ini value is trimmed before lookup and the command-line value is passed as given, so I should check whether `textEncodingOf` needs a trimmed argument.

Elsewhere, the command-line struct needs `rankByYear` and `encoding` fields, and the settings header needs the new members and doc lines. `YearRanks` and `TextEncoding` must exist with `parse` and `textEncodingOf`. The importer still has to be checked: it should pick year ranks over basis ranks when they are set, and hand the right encoding to the decoding source.

Tests should pin the following. RankByYear=none, or --rank-by-year none, leaves `yearRanks` empty. The option overrides the ini key. An empty Encoding= passes and leaves `settingsEncoding` unset. An unknown encoding from either source fails with the Japanese ending and the right prefix. A bad cp932 Rank= in tavik.ini yields a readable UTF-8 message that starts with the tavik.ini prefix. A --literature value that cp932 cannot hold is refused with its value quoted through `shownText`.